The prediction view shows the predicted grids and the reflect / do-not-reflect switches. It gives no sign of how well the predictors have done on past draws with the current switch settings. Users want a short line under the grids that states this walk-forward result for the number of options they have chosen to reflect. It must be recomputed whenever a switch changes. The view has to open and stay responsive while the check runs, since walking the whole draw history takes time.

Today build() fills the grids from prediction_, scans the draw history and refreshes the grids. onSwitchClicked() updates the radio buttons, sets the flag and refreshes the grids. Nothing relates the choice of reflected options to past performance. The backtest machinery already exists: BacktestJob runs a walk over the draw history off the window's thread, and there are compareOne and predictionCheckText helpers for turning a result board into a sentence. So the need is to wire these into the view, not to write a new computation.

I'll add a word-wrapped label, check_, under the grids in createPredictionFrame, with some spacing above it. A startCheck() method shows a "calculating" message and starts a BacktestJob over host().drawHistory() with prediction_.countReflectedOptions(), a default TargetRange and an empty progress callback. On completion it sets the label from predictionCheckText(compareOne(result->board), reflect). I'll defer the first start with a zero-delay QTimer::singleShot, so the first paint happens before any work begins. I'll also call startCheck() again from onSwitchClicked. Running the walk inline would be simpler but would freeze the window, which is the thing to avoid.

The tricky case is a switch click while a run is still going. Resetting checkJob_ first drops the old job; I expect its destructor stops the thread, but that needs a look in BacktestJob. As a guard against a late callback from a dropped run, each start bumps checkGeneration_, and the completion lambda returns early unless its captured generation still matches. When a run finishes I reset checkJob_, so checking() reports false. If the result is empty, the "calculating" text stays as it is, which is probably acceptable for now. Because checkJob_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where BacktestJob.h is included. That header also needs <memory>, a forward declaration of QLabel, and the accessors checkLabel() and checking().

A test should build the view and confirm checking() is true right after the deferred start. Once the event loop has run to completion, checking() should be false and the label should hold the text for the current reflect count. It should then flip a switch mid-run and confirm that only the newest run's text appears, with no crash when the view is destroyed during a run.